Today a CHOROMAP statement can only draw regions from the step's single map data, so a user can't lay state borders over a county choropleth. CHOROMAP statements should be able to carry their own MAPDATA= and be drawn as extra region layers. Option combinations that make no sense for such layers should be reported with their own clear diagnostics, not silently accepted.

The messages header defines the module's diagnostics as Msg constants with a number pair, ending the 854 group at kMsgResponseDataUnused (854, 261). It also lists every constant in kModuleMessages. Other code now supports region layers that own their MAPDATA=. It logs new conditions: FILLATTRS= given where it isn't used (kMsgFillOfOwnMapData), ID= on a layer of its own data (kMsgIdOfOwnMapData), and probably an empty layer data set, MAPCS= without map data, and response or map data with no layer to read it. So I need six new constants, 854/262 through 854/267, in the same group, following the existing numbering. kMsgLayerDataEmpty takes the library and member as {1}.{2}, and I note that in the trailing comment like the others.

I must also append them to kModuleMessages, keeping the three-per-row layout and putting them before the 855 entries. Otherwise any lookup or registration driven by that table would probably miss them. The message texts live elsewhere and still need a look so each number gets matching wording. A test should check that each new diagnostic fires for its case. The counties-under-state-borders pipeline test checks the rendering itself.